The web editor window colours HTML source only when the colouring command is run, or after some number of Enter presses, so freshly typed text stays plain in between. It also has no way to check the page for markup mistakes. I want two things. First, an option "Obarvovat při psaní" in the colours tab of the options that colours web documents continuously while typing, on by default. Second, a "Zkontrolovat HTML" command (toolbar button, HTML menu, F7) that lists problems in a panel under the editor. Selecting a finding should jump to the spot in the source, and Escape should close the panel.

Today frmWeb colours only on demand. recolourAll hands the whole rtbText to Coloring::ColorColoringCode with the colours from the settings, and RemoveColoring strips them. Apart from that, the only automatic colouring is the Enter counter driven by LineColoring. Between recolourings, typed text stays uncoloured. There is also no validation of the markup, so a user with a misnested tag has to spot it by eye in the preview.

For colouring while typing I plan to attach a Coloring::LiveColoring object to rtbText and keep it as m_live. Whether it exists depends on the new LiveColoring setting and on an m_liveSuspended flag, and updateLiveColoring reconciles both. It runs from onLoad and onActivate, so changing the option or the colours in frmOptions takes effect when the window is next activated. That path deletes the object when the option is off. It creates the object when none exists yet. Otherwise it calls setColors only if some slot from Coloring::Tag up to SlotCount actually differs, so a plain window switch does not trigger a needless repaint. I prefer this to extending the Enter counter, because live colouring covers every edit and not just line breaks.

"Bezbarvý kód" and live colouring interact. If RemoveColoring only cleared the formats, the live colourer would paint them straight back. So RemoveColoring deletes m_live and sets m_liveSuspended. The next recolourAll clears the flag and rebuilds the object. When m_live exists, recolourAll colours only what is still missing, via colourAll, and does nothing if isComplete is already true. A wait cursor covers the long case. The old whole-text path stays as the fallback when live colouring is off.

For the check I add a HtmlCheckPanel that is created lazily the first time CheckHtml runs, and added below the existing widgets in the window layout. Its height is the larger of 2600 twips in pixels and 150. HtmlCheck::check runs on the raw document text. If it succeeds, the panel shows the findings. If it fails, the panel shows the error text as a note. Focus moves to the list only when there are findings. goToFinding maps line and column through HtmlCheck::placeOf and ignores a negative position. It switches out of Preview into edit mode first, then selects the tag's span, makes sure it is visible, and focuses the editor. Escape with no modifiers closes a visible panel. That check comes after DocWindow::onKeyDown, so shared handling keeps priority. The command needs two bindings, "check" for the toolbar and "mHTMLcheck" for the menu entry, because the table keys them separately.

Beyond this window, the settings struct and its key table gain LiveColoring, defaulting to true. frmOptions gains chkLiveColoring, which is loaded and applied with the other colour values. The existing enterCounter and lineColoringZeroNeverColours tests have to switch live colouring off, because otherwise typing would colour the text and hide what the Enter counter alone does.

Tests should pin down several things. With the option on, typing colours the text without any Enter presses, and turning the option off drops the colourer on the next activation. "Bezbarvý kód" leaves the text uncoloured while typing continues, until the colouring command runs again. The toolbar button and F7 both open the panel. Activating a finding selects the right span, and switches from Preview to edit first when the window was in preview. Escape hides the panel, and a failed check shows the error note rather than a list.